The comment on the behind-the-camera check in CGACamera::WorldToScreen does not say that it deliberately refuses every w ≤ 0, not just w == 0, or what goes wrong otherwise. A later reader could narrow the check and bring back misplaced labels.

WorldToScreen multiplies the world point by the view and projection matrices and returns false when clip.w <= 0. Otherwise it divides by w and maps the result into the 0..1 screen range, with y flipped. The behaviour is what I want. The comment explains the mirroring for negative w, but not that the check is stricter than the usual guard, which only avoids dividing by zero. It also does not say what a caller would see. Someone tidying up could reduce it to w == 0, and points behind the camera would then come back mirrored, with labels drawn in the wrong place. So I am changing only the comment and leaving the code alone.

The edge cases stay as they are. w exactly 0 is still refused. Any positive w, however small, still goes through the division. The camera test PointsBehindTheCameraAreOffScreen already places a point behind the eye. It should carry the same note, so that the test states the intent: the call returns false for such a point rather than a mirrored position.